The start-up benchmark compares the editor, opened with a 10,000-subtitle PAC file, against an empty Qt window. It reports only wall-clock time to a responsive window and resident memory. On a busy machine that time swings from run to run, so it is hard to tell whether start-up work has really shrunk, for example when dialogs are built only on first use. The benchmark should also report the CPU time each program used until its window was responsive, for both programs, along with their ratio. This gives a steadier reading next to the existing time and memory figures.

Today `run` starts a program with the preloaded probe and reads two lines back. The first line holds kilobyte figures that become `rssMb` and `privateMb`, and the second holds the window title. `BM_OpenToResponsiveWindow` then runs the bare window and the editor once per iteration. It sets the iteration time from the editor's seconds and totals time, RSS and private memory for both. It reports averages and the editor-to-bare time ratio. Wall time includes waiting on a loaded machine, so the ratio jitters. That makes it a poor gauge for changes that only move work around, such as making the preferences, recording, batch and printing pieces on first use instead of in `Create`.

I want the process's own CPU time up to the moment the probe reports. The probe already writes the memory numbers on the first line, so the cheapest path is for it to append a third space-separated field there. I read it as milliseconds and divide by 1000 into a new `cpuSeconds` on `Response`. I still need to check that the probe writes this field in that unit and position. A separate line or a second channel would be possible, but extending the existing line keeps the parser to one more `value(2)` call. I keep wall time as the iteration time and leave the stated goals on time and memory as they are. CPU time is an extra reading, not a replacement, and the header comment should say that.

For the counters I average CPU seconds for the bare window and for the editor, and I report the ratio of their totals, as the time ratio already does. If the probe leaves out the third field, `value(2)` yields an empty array and `toDouble` gives 0. The CPU figures then read zero, and the ratio divides by a zero bare total and gives inf or nan instead of a sensible number. I accept that as a visible sign of a mismatched probe rather than hiding it. Error paths that return early leave `cpuSeconds` at its default of 0, the same as the other fields.

The declaration line of accumulators grows, so I split it across two lines. To check the result, a run should show non-zero CPU seconds for both programs. The bare window's CPU time should be no more than its wall time on a single-threaded start. The CPU ratio should be above 1, and it should move the same way as the time ratio when start-up work is cut.